Opening an Access database goes through the installed ODBC Access drivers in order. Each attempt is gated by an awkward per-driver lookup that reads oddly and could skip a driver that is really installed. The caller should get the list of installed Access drivers directly, in preference order (ACE first, then the legacy Jet driver), and try each of them.

Right now ChooseAccessDriver returns only the first name from AccessDriverNames that matches an installed driver, ignoring letter case, or an empty string. openAccess loops over AccessDriverNames itself. For each name it filters the installed list by that name, calls ChooseAccessDriver on the result, and skips the name when that comes back empty. QStringList::filter matches substrings, so the wanted names can match other entries, but the chooser can only return the driver the loop is on or nothing. Probably it works, but it is hard to read. I'd rather have the helper return every matching name in preference order. Then the caller just iterates that list and sets otherBitness and lastMessage as it does now.

In the inner loop I break after the first match, so a name listed twice among the installed drivers is still added only once. The output uses the canonical wanted spelling, not the installed one. The header comment and the tests need updating. The tests should cover both drivers installed giving {ace, legacy} in that order, only ACE, only legacy, the lowercase variant, and none or an empty list giving an empty list. The no-driver test keeps checking isEmpty on the real installed list.